At a display scale other than 100%, the list view's accessible rows report screen rectangles and hit-test screen points as if logical units were device pixels. Screen readers then see rows in the wrong place, and pointing at a row finds the wrong one or none. Row locations and hit testing should be correct at any scale.

Today ExListView::AccItem builds each row's rectangle in the control's logical client units: the row offset, plus the control's bounds, the layout's content origin and the horizontal scroll offset. It then hands that rectangle to ScreenBoundsOf, which only adds the window's screen origin. AccItemAt goes the other way. It runs ScreenToClient and passes the raw device-pixel client point straight into LocalPoint and RowAt. With any scale other than identity, both directions are wrong by the scale factor. The shared helper is gaining a DpiScale parameter and a companion, ClientPointOf, that converts a screen point back to logical units. So this file should pass Scale() to ScreenBoundsOf and use ClientPointOf instead of calling ScreenToClient itself.

LocalPoint still takes a POINT. I round the logical coordinates with std::lround, which needs <cmath>, rather than changing LocalPoint's signature, because other callers probably depend on it. The rounding costs some sub-pixel precision, and row hit testing can tolerate that. If the window is gone, the function still answers 0. The shared test covers the 150% round trip. A list-specific check at a non-identity scale would also be worth having.